When I preview one of my own effects that uses its own pictures, the preview page opens without those pictures. The preview file is written to the program directory, not beside the effect's pictures. Previews of a user's own effect should show its pictures, as its saved page already does.

CodeWindow::SavePreviewFile always writes the preview through zentrava::SavePreviewFile into programDir_. ShowGenerated already records sourceDir_ from entry.folder, and saving uses that folder, so saved pages keep their pictures. The preview page refers to its pictures relatively, though, so a temp file in the program directory cannot find a user effect's pictures. The cause is only where the file lands. The fix is to save the preview into sourceDir_ when it is set and fall back to programDir_ when it is empty, since built-in effects leave it empty. I also update the comment on sourceDir_ so it covers previewing as well as saving.

Other preview paths need the same folder. The live preview asks its source for a folder, the main window passes the code window's SourceDir, and the CLI generate --preview uses EntryFolder. A CLI test should run generate --preview on a pictured user effect and check that the temp.htm written in that effect's folder references pics/mine.png.